Today the ASIF upload sends a stage's solution only when it differs from the last one sent. After a resize or a broadband clear, the unit's solutions may no longer match what was sent. The configuration walk itself should decide when a solution goes. It also needs to learn whether the unit acknowledged the upload, so it can track what the unit holds.

At present LinkSenders::UploadAsifValues copies the slot's record and sets the busy cursor when the shaping curve or the solution differs from OldAsif. The device upload then sends the solution section whenever SolutionDataEqual says it changed and the packets before it succeeded. Nothing comes back. The device function also ignores whether IssueCommand acknowledged each commit. That comparison is wrong for solutions: the unit learns its solution, and a bandwidth change clears every one. What was sent before says nothing about what the unit holds.

So I give UploadAsifValues a withSolution flag and a bool result, both here and on the ConfigSenders interface. Inside the device function, withSolution replaces the solution comparison. Every commit acknowledgement gets folded into the result along with packet success. My wrapper uses withSolution in the busy-cursor test and passes the result through. The header and the recording fake have to follow. A test should check that the walk logs "+solution" only when it means to send one.